A new users table always starts with the built-in account BQWX / PM63. An installation has no way to choose its own first account. It should be possible to set that account in the program's registry settings, under the values DefaultUser and DefaultPassword. When those values are missing, the built-in account should stay.

Right now readSettingsAtStart opens the store, calls LOADSETTINGVALUES and closes it. Nothing ever touches defaultUserName or defaultUserPassword, so they keep their "BQWX"/"PM63" initialisers. The comment on SettingValues says the account lives there so an installation can choose it, but nothing reads a choice. I'll read the two values through the RegistryReader that readSettingsAtStart already receives, using paths::kSettingsKey. That happens after the store is closed, in a separate readDefaultAccount(registry, values). The reason for a separate function is that a test can feed it a lambda and a plain SettingValues without opening a store.

Both values get trimmed with trimBlanks. They replace the built-in account only when neither is empty. Half an account, for example a name with no password, must leave the pair untouched. An empty RegistryReader returns early. The header needs the two value-name constants and the declaration, and the struct comment should point to the registry values. The test should cover three cases: nothing set, only a user set, and a padded user with a password. It should also check that every lookup uses the settings key.